The compress tool always encodes with the encoder's built-in choices, and the user cannot steer them from the command line. Users want `--tuning=tuned|text` to choose between tuned choices (the default) and the format's text, and `--effort=N` to set how thorough tuned encoding is. The help text should document both options.

Today `compress` fetches the first picture with `getPicture(1)`, which ends through `status.closeStopped()` if that fails. It then constructs the encoder through `MovraMake` without saying anything about tuning, so the encoder runs with whatever its library defaults to. The other command-line tool gets the same treatment in its `run`, calling `MovraMakeSetTuning` with `zet::tool::tuningWord(options.tuning)` right after the thread cap. I want this tool to behave the same way. I'll call `MovraMakeSetTuning(zet::tool::tuningWord(plan.tuning))` after the first picture succeeds and before `MovraMake`. That way the setting is in place when the encoder is built, and an early failure leaves it untouched. I reuse the shared `tuningWord` helper rather than building the word locally, so both tools encode the choice identically.

The `Plan` needs a `tuning` member, and the parser has to fill it from `--tuning` and `--effort` and reject bad values with exit status 2. I still need to check how those pieces are defined. I'll add help lines describing both options. A test should check that omitting the options gives tuned at effort 0. It should also check that `--tuning=text` and an explicit effort reach `tuningWord` unchanged, and that a malformed value exits 2.